The evidence panel can export each table on its own: measures, matrix, pairs, the report and the run record. Someone who wants the whole run in a spreadsheet has to export several files and assemble them by hand. A single "Export workbook…" button is wanted, next to the other exports. It should write one Excel workbook (.xlsx) holding every table of the current run. It is only available when a run is loaded. It must be written whole or not at all, and a failed save must be reported the way other export failures are.

Right now EvidencePanel builds its second row of buttons, each tied to a member such as exportMeasures, exportMatrix or exportPairs. Those members ask for a path with choosePath, write one file, and call reportProblem with the error message when the write fails. There is no way to get all the tables out together. I'm adding a button named cmdExportWorkbook placed just before "Save run record…", and a public exportWorkbook on the panel that follows the same pattern. It returns false when there is no run_ or when the dialog is cancelled.

The work of building the .xlsx belongs in the evidence layer. I'll call writeWorkbook from evidence/workbook.h with *run_, a std::filesystem::path and utcTimestamp(), and get an optional Error back. The panel stays thin, and the all-or-nothing guarantee sits with the writer, not the UI. For the path I go through QFile::encodeName, not a plain toStdString. That keeps non-ASCII file names correct in the local filesystem encoding, so QFile is now included. A large run can take a while to write, so I set a wait cursor and restore it before reporting any failure.

Tests should check the button's workbook sheet names and order, the number of pairs rows, and that Types cells are text. Cells that look like formulas, such as =HYPERLINK, must stay text, unquoted and never formula cells. Writing into a missing folder should return false and produce a "Could not save" message naming the path. No temporary file may be left behind, and the workbook button must be disabled after a refresh.